The Undo and Redo menu items have no keyboard accelerator letter, so they cannot be reached by Alt-key navigation like the other menu items. Also, when a step name contains an "&", Qt hides it or turns the next letter into a false shortcut. Each item should have its own underlined letter, and step names should show "&" literally.

Today connectMenu builds the undo and redo texts from the plain verbs "Отменить" and "Повторить". The step name goes into «…» unchanged. Qt reads a single "&" in an action text as a mnemonic marker, so a step name containing "&" loses that character on screen and may underline a letter from the step text. The verbs themselves carry no marker, so neither item has an accelerator. I'll mark the verbs as "&Отменить" and "Пов&торить". Picking "т" for redo presumably avoids a clash with a sibling item's letter in that menu, but I still need to check that. The step text gets "&" doubled to "&&" before it is inserted. Only the step is escaped, and the verb is left as written. An empty step still yields the bare verb.

The recent-files menu has the same flaw with paths, so it gets the same doubling. A test should walk every menu and check that no two items share an underlined letter, treating "&&" as a literal ampersand rather than a marker. It should also confirm that a step name containing "&" shows up verbatim.